The nightly packager follows symbolic links. SQL Server's account writes the backup folder, and a link placed there under a backup file's name makes the packager pack whatever the link points to into an archive that leaves the machine. If the full backup is such a link, no archive should be made and last week's archive should stay as it is. If only the log backup is such a link, the archive should hold the full backup alone. Either way the refusal is logged and counted as one error. Separately, the archives and their copies hold the databases, so they should be readable and writable by the owner only. That should hold whatever umask the program starts with and whatever mode last week's files had.

Today the packager probably opens the .BAK and .TRN files by name with an ordinary open. That follows a link, so a link planted in the backup folder decides what gets read. On the output side it opens the archive and the copy and inherits whatever mode results. A new file gets its mode from the process umask. A replaced file, opened with truncation, keeps last week's mode. Neither result says anything about who may read the databases inside.

For reading, I'll have `ArchivePackager::pack` open each backup through `NoFollowFile::openRegular`. It packs from the descriptor it checked and throws a `ProgramError` carrying the refusal text. This matches how the archive path itself is already refused when it is a link, and it reuses the existing `NoFollowFile::refusal` message. I prefer it to a separate `isSymLink` check before opening, because that check leaves a window in which the name can be swapped between the check and the open. For writing, I'll set owner-only permissions right after the archive is opened and treat a failure there as a write error. I'll do this rather than change the umask, because the umask is process-wide and would not reset the mode of a file that already exists. The copy step needs the same treatment. I still need to look at where the copy is written to make sure it ends at 0600 as well.

The two cases behave differently. A link as the full backup aborts the whole job. The log should then carry the refusal and "FEHLER bei ZIP-FILE Erstellung für Datenbank: Lager", the returned `archivePath` should be empty, and the existing "last week" archive must not be truncated. A link as the log backup should not lose the full backup. The archive is still written with exactly one entry, Lager.BAK. In both cases the error counter should read 1, not 2, so the refusal must not be counted twice on its way up.

The first test, `backupFilesAreReadAsTheyAre`, is data-driven on whether the .TRN or the .BAK is the link. It puts a recognisable secret in a separate `TempFolder` and links it into place with `QFile::link`. It seeds Lager3.ZIP with "last week" and runs with no copy folder. It checks the refusal line, the error count, and the archive contents. For the archive contents it uses `zipcheck::check` in the log case and the untouched bytes in the full case. Finally it reads the secret file back to confirm it is unchanged.

The second test, `archivesArePrivate`, covers a fresh archive and copy, and the case where last week's pair was opened to everyone. For the latter it uses `QFile::setPermissions` with 0x6666, which grants read and write to every class Qt knows. It sets `::umask(0)` only around `f.run` and restores the caller's umask straight away, since the setting leaks into the rest of the suite otherwise. It then `stat`s both files and compares the permission bits with 0600. It checks that nothing failed and that the archive path is the expected one, so a silent refusal cannot pass for privacy. This needs `<sys/stat.h>` in the test file.

Alongside this, the log book's day files and the end-to-end run of the built program get matching umask checks. The log book's link test also gains a case for a linked log folder. These are probably worth running together, since the owner-only rule should read the same in every place that writes data.